Two test programs that re-run themselves inside a fresh network namespace each carry their own hand-written copy of the same re-exec and loopback-bring-up code. The copies differ in subtle ways: one builds a quoted shell script, the other spawns `ip` by hand. We want both to enter the namespace and bring up loopback the same way, through one shared helper, so fixes apply once.

In this test's main, when the stage variable is unset, the code sets kStage to "namespace" and reads /proc/self/exe into a fixed 4096-byte buffer. It then builds an argv of unshare --net -- self plus the original arguments and calls execvp. If that fails it reports with perror. Back in the namespaced stage, it uses posix_spawnp and waitpid to run "ip link set lo up" and checks the exit status. The other namespaced test does the same job differently. It wraps single quotes around each argument and hands unshare a shell script that brings up lo and then execs itself. That quoting breaks on any argument that contains a quote. I want both programs built on one support header, StagedProcess.h, with two pieces.

One piece, staged::execStage, takes the stage variable, the stage value, a prefix command and argv. It handles the setenv, the self-path lookup and the exec, and it returns only when the exec fails. The other piece, staged::run, spawns a command and returns nonzero unless the command exits cleanly with status zero. Since failure reporting now lives in the helper, each caller returns 1, and this test also prints its own message. The other test stops using sh -c and brings up loopback itself after the re-exec, so no shell quoting is left. Tests should check that arguments, including ones with spaces or quotes, come through the re-exec unchanged. They should also check that run reports a failure both when the spawn fails and when the command exits nonzero.